The source files are not laid out the same way. Wrapped initializer lists, long calls and multi-line boolean expressions are broken and indented differently from file to file. Trailing comments in a struct sit at uneven columns. In one class there is a stray blank line before the closing brace. This makes diffs noisy and reviews harder. I want the tests and sources brought to one consistent formatting style, with no change in behaviour.

In this test file, the FieldBoxes array of text-box names and job field numbers starts its elements on the line after the declaration, with a hanging "=" and a deep indent. The other files in this pass format long initializers differently: they start the list right after "= {" and continue it with a fixed four-space indent. In the search test's case struct, the comment on the bool hit member does not line up with the int32_t found comment above it. The comment after the {2, "needle", 2, false} case likewise sits at a different column from the current-row comment on the row above. This all looks like the output of a formatter run with different settings, or no formatter at all, rather than a choice anyone made on purpose.

I am applying one style across the whole set, not hand-tuning each file. The same rules then hold everywhere: continuation lines get a plain indent, "&&" goes at the end of the line instead of the start, and trailing comments are aligned. Only whitespace and line breaks may change. The FieldBoxes pairs must keep their exact order and values, because the tests match each box to a job field number. The search cases must keep their order and contents too. The existing tests are the check here: they should build and pass unchanged. No new test is needed, since nothing changes that a test could observe.